A SID/STAR file that is plain 8-bit Western text, but whose XML declaration claims UTF-16 or UTF-8, is read wrongly today. Only a file that declares a Western single-byte encoding is treated as Windows-1252. Anything else is taken byte for byte, so accented letters in a mislabelled file such as "ORLé" are never turned into proper characters. If such a file is saved again in UTF-16, those characters are lost. Files like this occur in practice, so I want them read as Windows-1252 whatever their declaration says, and a UTF-16 save should then keep every character.

Right now LoadDPSTARFromText turns the bytes to UTF-8 through Cp1252ToUtf8 only when IsSingleByteWesternEncoding accepts what DeclaredEncoding returns. In every other case the raw bytes go to pugi unchanged. For a file that says encoding="UTF-16" or "UTF-8" but holds bytes like 0xE9 or 0xFF, the document keeps those stray bytes as if they were text. The bytes stay invalid UTF-8, so a later save in UTF-16 cannot carry them over. The root cause is that the declaration is the only thing trusted.

The fix is to look at the bytes themselves when the declaration disagrees with them. If the file has no zero byte, it cannot be UTF-16 or UTF-32, because those always contain zeros for ASCII markup. If it is also not well-formed UTF-8, Windows-1252 is the sensible reading, since that is what a Western tool most likely wrote. I would rather not strip or replace the bad bytes, because that throws away text the user typed. I also won't simply trust "UTF-8", because the declaration is exactly what is wrong here. I'll put the decision in a small helper, ReadAsCp1252, that keeps the existing declared-encoding check and adds the byte test. The call site then reduces to one condition.

The UTF-8 check has to be strict, or a Latin-1 file could slip through as "valid". A lead byte must fall in C2–DF, E0–EF or F0–F4. Every continuation byte must be 10xxxxxx, and a sequence must not run past the end. Three-byte codes below U+0800 or in the surrogate range D800–DFFF are rejected, and so are four-byte codes below U+10000 or above U+10FFFF. C0, C1 and F5 and above fail straight away through the lead-byte ranges. Plain ASCII passes, so pure-ASCII files still take the old path. Real UTF-16 or UTF-32 files contain a zero byte, so they are probably unaffected. I should check that Cp1252ToUtf8 never returns empty for non-empty input, because an empty result makes the code fall back to the raw bytes.

The test should load a document that declares UTF-16, and again one that declares UTF-8, with a description made of "ORL", 0xE9, " 2" and 0xFF. It should expect the UTF-8 forms é and ÿ in the result. Then it should set the encoding to UTF-16, save, reload, and get the same description back, which proves the round trip keeps every character.